The setup for the X-server tests lives only inside one test fixture. That setup makes a fresh data folder and home for the built program, builds its environment, starts it, and ends it with Alt+X. Other tests that need the same setup would have to copy it, so it should be shared instead.

Right now the fixture's SetUp does everything itself. It wipes the per-test root and creates the share/Quorvel and home folders. It copies the data folder the build ships into the "Lumetta Capture" data folder. It then builds the environment from ServerEnvironment, points XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME under the root, and removes XDG_PICTURES_DIR. Start and EndWithAltX are fixture members too. I want these pieces as free functions in the xvfb namespace, next to ServerEnvironment, so another fixture can make the same user.

I'll return the root and environment together, so the data folder path is worked out from the root in one place. The runtime folder stays the caller's job, because this fixture creates it and sets it to owner_all itself. The new function only puts the runtime path into the environment. That folder has to be created after the root is wiped, or the wipe deletes it. The start helper's ASSERT_TRUE only returns from that helper, but the failure still counts against the running test. The fixture keeps thin wrappers such as Start, DataFolder and EndWithAltX, so its tests stay the same. For testing, the existing X-server tests should pass unchanged.